The raw loading tests are scattered over three tests that each check a few fields with separate expectations. A change in behaviour then shows up as a handful of unrelated failures rather than one readable difference. Some paths are only half covered: loads from memory are not tried with a bad signature or a first directory past the end. I want every load outcome recorded in one reviewable place: the reason, the mosaic, where its samples live, the camera settings and what a failure leaves behind. The dcraw comparison should stay a test of its own.

Today there are three tests. The first loads the generated file, checks width, height, block emptiness, samples, white balance, red and blue balance, colour matrix, black levels and the Exif directory field by field, and then compares with dcraw. The second loads an even and an odd strip offset, from file and from memory, and asserts where the samples landed. The third builds a default sample, corrupts it in several ways and checks the LoadError. It also checks that the block, mosaic and document were released. Each test builds its own fixtures and says the same things in different words, and the memory paths get only one of the corruptions.

What I want is one sequence of loads into the same TiffDocument, RawSampleBlock, RawMosaic and CameraSettings. Each load is described as one line of text and checked against a golden file, "raw/loads.golden", through test::GoldenFile. A reviewer can then read the whole behaviour in one file, and any change shows as a text difference instead of scattered EXPECT failures. A small Loader class holds the four objects plus the test folder. It builds the line: the reason text from LoadErrorText, marked if ok disagrees with LoadError::none. On failure the line says whether everything was let go. On success it gives the dimensions, where the samples are, whether they match the rendered mosaic, the highest sample, the camera settings and whether there is Exif. The old explicit check of the "Raw data cut short" string goes away because the golden file records the reason text.

The location wording needs care. Samples are "in place" when mosaic.samples is not the block's pointer, with a note if a stale block sits beside them. If there was no earlier block, or the count changed, the line says "in a block of" the count. Only when the count is unchanged do I compare the old pointer against the new one to tell "the kept block" from "a new block". A freshly allocated block of another size may reuse the freed address, so I must not draw conclusions from pointer equality across sizes.

The cases go in a table. Each row has a name, file or memory, and a byte vector, and may be cut to a size or have one big-endian word overwritten with Put32. The rows cover file, odd strip, file again, memory, memory odd, and memory narrower with its own rendered mosaic. After those come the failures: raw data past the end, an absurd width, one byte under kOrfMinimumFileSize, first directory past the end, a wrong signature word from both file and memory, a directory past the end from memory, and a 3-byte memory buffer. Every failure row is preceded by a good memory load, so the "let go" check means something. I move to the 640×480 Unusual sample throughout, and the failures use it too rather than the default options. The caller's bytes are still compared afterwards to show memory loads never write.

The non-regular paths stay as before: a FIFO, the folder itself, a missing file and /dev/null. They now go through LoadPath after a good load, and their lines go to the same golden file.

The dcraw test keeps only what it needs: load, confirm the highest sample exceeds 900 so the relation is not trivially true, then compare each dcraw value to our sample times four. The field checks now live in the golden file. The golden file has to be generated and reviewed once. The output must be deterministic, so no pointers, only counts and words.